Removing a folder tree lists every folder through a second handle, opened just for listing, beside the handle that already holds the folder for deletion. That doubles the opens per folder, and the listing can fail even when the folder itself opened fine. When that happens the folder stays behind and removal reports failure. Removal should list each folder through the handle it already holds whenever that is possible. A second open should be needed only when the folder turns out to be something the listing did not say it was.

Today RemoveFolderTreeIn opens the named entry with kDeleteEntryAccess alone. For a folder, RemoveHeldTree then calls ReopenEntry with kListFolderAccess to get a listing handle that shares deletion, and lists through that. Each child is opened through OpenListedEntry with kDeleteEntryAccess only. A child that is a folder is handed back to RemoveHeldTree, which reopens it the same way. So every folder in the tree costs two opens, and if the reopen or the listing through it fails, RemoveHeldTree returns -1 and the folder is left in place.

I want the handle that holds a folder to carry the listing right from the start. RemoveFolderTreeIn asks for kDeleteEntryAccess | kFileListDirectory. In the loop, when the listed attributes carry kFileAttributeDirectory, the child is opened with that right added too. RemoveHeldTree gains a listable flag. When it is true, ListFolder runs on the held handle. When it is false, the old reopen path runs, with its comment kept. Dropping the reopen entirely is tempting, but it cannot go. What an entry is comes from its handle, not from the listing. An entry listed as a file can be a folder by the time it is opened, and that handle then lacks the right to list. So the flag passed down is listedFolder, the listing's claim, and not the kind the handle reports.

There are edge cases to check. An entry listed as a folder that opens as a file or link is opened with kFileListDirectory as well. On a file that right probably amounts to read access, which DeleteFileW would not ask for. That open could therefore fail where a delete-only open would succeed, and the entry would then land in the "could not be opened" handling. I need to look at how OpenListedEntry reports that and whether it should retry without the extra right. Links are still deleted by handle, and their targets are not listed. The top-level open also asks for the listing right for files and links of that name. That is probably harmless for the link case, which deletes by handle, but it is worth confirming.

Tests should pin down a few cases. A nested tree of folders and files is fully removed and returns 0. A sub-folder that stays still makes its parent stay and the call return -1. An entry that changes from file to folder between listing and opening is still listed, through the reopen path. Links inside the tree are removed without their targets being touched.